The X11 and Windows player windows each keep their own copy of the strip-and-view layout and the deferred view-resize request. The copies have already drifted: the X11 window decides the strip's scale on open differently from Windows. Both platforms should share one layout behaviour.

Today the X11 window declares its own `Arrange`, its own `ViewAskedForSize`, and the fields `width`, `stripHeight`, `viewWidth`, `viewHeight`, `resizeWanted`, `wantedWidth` and `wantedHeight`. Windows repeats all of them, with the same 1-to-4 clamp constants in both sources. In X11's `Open`, whether to scale is judged from `stripHeight` over the strip's height, while the value set is clamped from the view's width. Windows uses the clamp for both. I'm moving the fields and both functions into the `PlayerWindow` base as protected members. `Arrange` will take the strip's graphics as a parameter and keep the scale it computes, so each platform's `Open` reuses that scale rather than recomputing it.

At open time the graphics don't exist yet, so `Open` passes null and sets the scale once the controls are built. Later resizes pass the live graphics. Whatever calls `ViewAskedForSize` from the plug-in's frame still needs a look, because it now reaches a protected base member. A test should check the clamp at both ends, check that the width is at least the scaled strip's width, and check that open and resize give the same scale on both platforms.